A deep borehole drawn at a large scale such as 1:50 can run to thousands of pages. Today the log preview prints it, or saves it as PDF, straight away with no warning, which can tie up the program and the printer. When the log has many pages, the user should be told how many and asked to confirm before printing or PDF saving goes ahead. PNG and SVG saves, which write one sheet, should not ask.

Right now LogPreview::Print returns only when PageCount() is zero, and otherwise goes straight to the print dialog. Save takes a path and filter from the file dialog and calls SaveAs, whatever the page count. I want one check that both paths use. It passes when the count is at or under a limit, 100, stated in the header next to the class. Above that, it asks "N ページあります。…しますか？" with the action's name ("印刷" or "PDF に保存"). It uses a QMessageBox with OK and Cancel, and Cancel is the default. In Print the check comes before the QPrintDialog, so a cancelled log never opens the printer. In Save I only ask for PDF. The extension decides when it is pdf, png or svg. If the extension is something else, the chosen filter decides, which follows how SaveAs picks its format.

A modal box can't be answered in a test, so the class gets a settable callback that replaces the box. The test should check three things. A short example log passes without any question. A synthetic hole 4000 m deep goes over the limit and is refused when the callback says no. The question is asked exactly once, with the real page count in the text.